A device path of 11 or more characters, such as a /dev/serial/by-id/... name, cannot be used as the serial port. Startup refuses it and asks the user to make a symlink by hand. Reloading the port settings can pass the driver a path that does not fit its port field, so the reopen keeps failing.

Any path the user names should work, both at start and after a reload. Stable by-id names are the ones people want to use.

Today the reopen in Serve takes host.line() and overwrites settings.port when the wanted port differs from the first one, or when the wanted port is a bare name. It makes the port absolute, or keeps it as given if it is a bare name like ttyUSB0. Nothing checks the driver's 11-character field, so a long or newly absolute path just fails to open. Open has its own logic: it links "./line" only for relative paths, or a tcp: line's pty, that grow too long, and rejects other long paths. I want one rule that both places share. A bare name stays as it is. A short path goes in absolute. Anything longer is given as "./line", a link in the session directory that is made or re-pointed on demand. That rule becomes HostContext::DriverPortFor. Open uses it, records portPath_, and drops the "longer than 11 characters" refusal and the help text's limit.

In the reopen I work out the driver name inside the closure, which therefore becomes mutable. If linking fails, I log the reason and return false so the scheduler tries again after its pause. When the port is unchanged I start from host.portPath(), so a tcp: line still reaches its pty and a relative path keeps resolving from where the program started. The failure explanation should name the user's port, not "./line".

Tests should cover a reload to a long path, which links and reopens. They should also cover a reload to a bare name, an unchanged tcp port, and a link failure that retries.